The SIGTERM-on-disk test checks that, when the program is killed mid-typing, each file is left holding either the value it started with or the value it was taking. It covers the plain text boxes of the lunar distances window but not its north/south and east/west hemisphere fields. Those are editable lists the user can type into, so they are saved to CoordLun.txt the same way. They need the same check.

The test UnSIGTERMLasciaNelFileIlValorePresoOQuelloDInizio walks a table of cases. Each case gives a window, a control name, the text to type and the file that should hold it. It looks up the control with Controllo<QLineEdit>, clicks it, and types until the SIGTERM arrives. Then it compares the file against its earlier contents and the value it had at the start. For the Distanze window the table lists only Text37 to Text39. The hemisphere selectors cboNS and cboEO are editable combo boxes, and they are also written to CoordLun.txt, but nothing checks them. Adding them to the table as it stands would not work, because the QLineEdit lookup would fail on a QComboBox.

I will add the two rows, typing "Sud" and "Ovest" into the combos. I will also make the lookup general: fetch the control as a QWidget and, if it is a QComboBox, use its lineEdit(). Otherwise cast it to QLineEdit. A combo that is not editable has no line edit, so I will assert that the resulting box is non-null rather than crash. The click and the typing then go to the combo's own edit box, which is where a user actually types. The rest of the loop and the file comparison stay the same.